AlbumChange's operations, and the journal writer, report success as an empty std::error_code. Callers and tests must therefore write ASSERT_FALSE to mean "it worked", which reads backwards and is easy to get wrong. They should report outcomes the way the rest of the code's Result-returning calls do, so that success tests true and the error is still there for anyone who wants it.

AddFile, FinishFiles, Rename, SyncRenames and Commit on AlbumChange now return std::error_code. WriteJournal, Folder::Rename and Folder::Sync seem to report the same way, since callers test them as if an error_code were returned. The result is that the journal-settle test has to assert FALSE on every step that should succeed: WriteJournal, Write on the new file, AddFile, FinishFiles and Rename. Meanwhile MakeFolder, Begin and CreateFile already return Result and are asserted TRUE. Mixing the two conventions inside one test body is exactly where a flipped assertion slips through. I'll move these to Result<void>. I won't paper over it with a helper that inverts error_code, because Result already exists and is what the other calls use.

Inside AlbumChange, the checks that still want an error_code can pull it out with .error(). That covers the WriteJournal check in Begin, folder.Rename in Rename, Sync in SyncRenamedFolders, and the chained calls in Commit. NotPlanned() and a raw error_code still have to convert into Result<void> on return. The header declarations change along with the bodies. Every test that compared a returned error_code has to change too: either compare .error() against NotPlanned() or against an empty code, or assert TRUE on the Result. That includes the Form1 tests that write a journal. The settle test's behaviour stays as it is: it makes p3, moves p2 aside, then either settles or undoes. Only its assertions flip to TRUE.